The CSV import mishandles quoted fields. A line break inside a quoted field splits the record in two, and a doubled quote is kept as two quote characters. Separator detection also counts separators that sit inside quotes. A quoted field such as "x;y" should come through intact, so that files written by spreadsheets load as they were written.

Right now splitLines cuts at every CR LF, LF or CR with no regard for quotes, so a field that holds a line break turns into two records. parseLine keeps a doubled quote as two quote characters. detectSeparator only looks at two lines as they stand, which means a separator inside a quoted field gets counted too. Line splitting has to know which separator is in use, because a quote only opens a field when it sits at a field start, right after a separator. So splitLines takes the separator. It also takes a cap, `most`, so that detection can ask for just two lines, and a quoted flag for the plain split. I also add a detectSeparator overload over the whole bytes. It tries each candidate, cuts the first two lines the way that candidate would, and ignores what the quoted fields contain. If no candidate wins, it falls back to the first two raw lines.

Edge cases: a quote that never closes must not swallow the rest of the file. In that case the break stays a real line break. A final line break still ends no empty line. Callers of splitLines and detectSeparator need updating. The export side probably needs a look too, so that it quotes a field holding the separator. The test that checks the export now expects A1;"x;y";z,1 rather than the field split into x and y. Tests should also pin down embedded breaks, doubled quotes and detection that ignores quoted content.